The energy-evolution command checks too little before it starts drawing. If one of the run's chart documents already exists in the results folder but lacks the graphs the series are drawn into, or if no new chart can be made there, the problem only shows part-way through drawing. By then some charts may already have been written, and the command's "can plot" answer had said yes. I want every such refusal to come from the preparation, before anything is written, with a reason that names the offending chart. A chart that is already there should be reused as it is, not looked up a second time.

Today PrepareEnergyEvolution reads the optimisation or dynamics history and, when there are series to draw, calls CheckEvolutionCanBeTied. That covers the trajectory and structure side. It says nothing about the chart documents. The drawing side, DrawGeomOptEvolution and the body of PlotMolDynCharts, calls FindOrCreateChart for every chart name. A chart found standing is then updated as if it held the graphs the series go into. If it does not, the failure comes in the middle of drawing. Some views may already have been handed out and documents associated with the trajectory. The preparation that answers the command's question never saw the problem, so the command and its answer disagree.

So the preparation has to do the finding. For each chart of the run's kind, I look the document up in m_resultsFolder by its ChartName. If it stands, I require it to hold the graphs its series need, and I keep it by name in EvolutionHistory. Charts that are absent are made later by the drawing. The expected graph counts are the same ones the drawing relies on. For optimisation they come from GeomOptEnergyGraphs and ConvergenceGraphs. For dynamics they come from DynamicsGraphs and DynamicsHistoryGraphs, and the constant-of-motion and energy charts count only when there is a total energy. I put the chart names in two ordered lists so the preparation and the drawing index the same names, and the graph vector must follow that order exactly. Finally I ask CheckChartCanBeMade of the first name, so a folder that cannot take a new chart is refused by that name. This only probes the first chart. Whether that is enough when the first one already stands and a later one must be made still needs a look.

I could instead have the drawing do these checks up front before writing. That keeps the "can plot" answer blind to them, though, and it reads every document twice. Handing the found documents over means the drawing takes them as they are. A small helper returns the prepared document when there is one and otherwise falls back to FindOrCreateChart. The prepared path builds a RunChart with only the document set. I need to confirm that RunChart's created flag defaults to false, or existing charts would be re-created on top of their graphs.

For dynamics, PlotEnergyEvolution currently calls PlotMolDynCharts, which wraps its own RunCommand inside the outer one, and then checks its HRESULT. I split the body out into DrawMolDynCharts, which takes the prepared charts, and leave PlotMolDynCharts as a thin RunCommand calling it with nullptr. That way the other entry point behaves as it did. DrawGeomOptEvolution gains the same optional pointer, defaulting to nullptr in the header. A dynamics run with no series to draw still returns early from the preparation, before any chart lookup, and DrawMolDynCharts still returns at once through DynamicsSeriesToChart.

Edge cases to watch:
- The graph count passed to RequireGraphs can be 0 for the constant and energy charts when there is no total energy. I should confirm RequireGraphs accepts that, since those charts are not drawn in that case.
- If a found document is not a 2D chart, the QueryInterface gives null. RequireGraphs should refuse that with the path rather than dereference it, which needs checking.

Tests should pin down several behaviours:
- A standing chart with too few graphs makes the preparation, and so the "can plot" query, fail with its full path, and nothing gets written.
- A standing chart that holds the graphs is reused without being re-created.
- Missing charts are still created and tied to the trajectory.
- A results folder where no chart can be made is refused, naming the first chart of the run's kind.
- A dynamics run without total energy accepts standing constant and energy charts with no graphs.
- Calling PlotMolDynEvolution directly still behaves as before.